Whether a text is printed as real text or rendered into the scratch picture is decided once per font key and then remembered for the whole process. If the font behind that key changes or is installed later, printing keeps using the stale answer. Each print should reflect the font as it resolves now.

Today embeddableFont keeps a static QHash from font.key() to the result, guarded by a static QMutex. On a miss it builds a QRawFont from the QFont, looks at its outline tables and embedding flags, stores the result and returns it. The cache is never cleared. So if a family is missing at first and installed afterwards, or the key later resolves to a different file, the first answer sticks. A font that could print as text may then keep being rasterised, or the reverse. QFont::key() describes the request, not the face that was actually resolved, so it is probably not a sound cache key anyway.

Invalidating on font database changes is the obvious alternative, but I know of no dependable hook for it, and any smaller key risks the same mismatch. So I drop the cache and the mutex and compute the answer every time. Without shared state no lock is needed, and the QMutex include goes. The cost is one QRawFont::fromFont per call, which is probably fine at print rate. I should still check whether QHash is used anywhere else in the file before touching that include.

A test should check that two calls for the same QFont agree. It should also check that the answer follows a font registered after the first query. The scratchPicture comment elsewhere is being reworded to say that only texts which cannot be printed as text are rendered there.